The fuzz target for the description reader and writer only checks that a form read from text writes back as text that parses again. It never checks the syntax layer by itself. Other designers' syntax is now accepted: float type letters, child-order indices, and surrogate pairs. The fuzzer should catch any case where text that parses prints as something that does not parse, or prints differently on a second pass, because that means something read was lost.

Right now the fuzzer builds a TFuzzForm and calls ReadDescription on the input. That only tests what survives the trip through live objects, and the form writes in our own style. So suffixes like 's' or 'd', and child-order indices such as [2], never reach FormatDescription, and a lossy or unstable printer would go unnoticed. I want a check at the syntax level first. I parse the text with ParseDescription and print it with FormatDescription. Then I parse and print that output again. Two failures should abort, each with the texts on stderr: the printed text throwing EDescriptionError, or the second print differing from the first.

Comparing the first print with the original input would be wrong, because whitespace and surrogate pairs legitimately normalise. The writer prints a joined pair as one code such as #128712. So I compare print against reprint. If the original text fails to parse, the input is simply rejected and I return 0 right away. The form-level read after that can never succeed on such text anyway. Each rule the syntax tests pin down feeds into this property: suffixes, indices, and surrogate joining.